The simulated phone's lockdown service accepts TLS 1.0 session handshakes no matter which iOS version it claims to be. A real phone on iOS 10 or later refuses anything below TLS 1.2. Clients that forget to negotiate a modern version therefore pass against the simulator but fail against real devices. The session TLS should enforce the floor that matches the reported ProductVersion.

Right now ServiceStream::startTls builds an mbedtls server configuration. It loads the certificate and key, sets the RNG and turns off peer verification, but it never sets a minimum protocol version. So whatever the library default is decides what the simulated phone accepts. The knowledge of which floor applies lives in the lockdown layer, which can read ProductVersion from the phone's lockdown values. The stream layer should stay ignorant of iOS versions. My plan is to give startTls a small enum parameter with Tls10 and Tls12 values. Tls::setUp then maps it onto mbedtls_ssl_conf_min_version with major version 3, using minor 3 for 1.2 and minor 1 for 1.0. LockdownService::beginTls picks the value by taking the major component of ProductVersion and comparing it against 10. A missing or unparsable version gives 0, which falls back to TLS 1.0. That seems a reasonable default, though I should check how the failure is reported.

Every caller of startTls has to change, so I need to search for others besides beginTls. An existing test that runs a plain lockdownd client probably needs to handshake first, so the library learns the version and offers 1.2. A new data-driven test should set ProductVersion to 17.5, 10.0 and 9.3.5. It should assert that the session starts only for 9.3.5, against a client that offers only TLS 1.0. It should also check that exactly one tls entry is recorded, and then restore the default version.